A usable upgrade image can still be too small to be a real firmware. Examples are a FLASH file shorter than one page, or a XDATA file that ends before the 768 bytes starting at 0xF400. Today such an image is written to the device without any warning. The user should be told why the file looks wrong and asked whether to go on before anything is written.

Today ReadUpgradeImage only decides whether a file can be used for its area. There is nothing that says a usable file looks implausibly small. For FLASH, I call it doubtful when fileSize is below kPacketsPerPage packets of loader::kPacketSize, which is one 1024-byte page. For XDATA, the area that matters ends at kXdataOffset plus kXdataPackets packets. A file that stops before that end has only fileSize minus kXdataOffset of its bytes in the 768-byte window, and the rest is written as 0. I will report that count in the message.

I want a pure function that returns a sentence, or an empty string when nothing looks wrong. I put it in the image namespace and declare it next to ReadUpgradeImage. That keeps it easy to test, and the run logic, probably UpgradeRun with its existing question mechanism, can ask the user before writing. That asking step still needs wiring there. Tests should cover the exact bounds: a FLASH file of 1023 bytes versus 1024, XDATA just below and exactly at the end, and the other area never being flagged.